Banded board painting is slow on large boards because of the rubber-band pass. Every band walks every element on the board, and for each of an element's connections it first checks whether the far end also holds the link back. That check scans the other element's list, and it runs even for lines the band's clip rectangle will throw away. On boards with many elements and connections this costs a lot in each band. Banded painting should spend rubber-band work only on elements that actually have connections and on lines that reach the band. The picture must stay exactly the same.

Right now BoardPaint::connections loops over every entry of board_.Elements. It skips anything that is not pad-like, has an empty Connections list, or is unmarked when marked_ is set. For each remaining link it drops null or unmarked targets. Next comes the duplicate test: if the target sits earlier in memory and its own Connections list contains this element, the line belongs to the other end and is skipped. That test is a std::find over the target's list. Only after it does the clip test build the span rectangle between the two ends and compare it with clip_. PaintBoardInBands calls paintBoard once per band, so all of this runs once per band.

The cost has two parts. The outer loop visits every element in every band, even though most have no connections. And the linear std::find runs for every candidate line whose target sits earlier in memory, including lines that are nowhere near the band and are about to be rejected by a cheap rectangle test. The fix for the second part is simple: do the clip test first, then the duplicate test. Both only decide whether to skip, so swapping them never changes which lines get drawn. It only means the find runs for lines that already meet the clip.

For the outer loop I could reuse the `shown` list that paintBoard already receives, but that would be wrong. A rubber band can cross a band while both of its ends lie outside the picture, so filtering by "meets the area" would lose lines. Instead I need a separate index list of the elements whose Connections are non-empty. PaintBoardInBands already runs a ParallelFor over all elements to compute bounds and the `meets` byte. I can put a second bit in that byte: bit 0 means the element meets the area, bit 1 means it has connections. Then the serial gather loop builds both `shown` and `linked` in ascending index order. That keeps the drawing order the same as a full walk. It matters if lines overlap, since later draws paint over earlier ones. NoteDrawn still fires only for elements inside the area, as before.

paintBoard gets one more defaulted pointer parameter and passes it to connections. When the pointer is null, connections falls back to walking the whole vector by index. The non-banded callers probably use that path and should behave as before. The loop indexes board_.Elements with either the linked entry or k directly. The pad-like, empty, and marked checks stay inside the loop, because `linked` only filters on connections being non-empty. The photo early return before connections is unchanged.

Edge cases I need to handle: a board with no connections gives an empty `linked` list, and the loop must simply do nothing. Indices are uint32_t like `shown`, so the same size assumption applies. `linked` is built before the bands start and is only read inside them, so sharing it across the parallel band painting needs no locking. The duplicate rule still compares addresses of the two ends. That is the same comparison as before and does not depend on iteration order.

A test should compare banded output against single-pass output pixel for pixel on a board with these cases: a rubber band whose ends both lie outside the picture but whose line crosses it, connections held at both ends and at only one end, and the marked-only mode. It should also check a board with no connections at all, and confirm that selected pairs still get SelectedActiveColour while the autorouter is active.